In end-to-end tests, every Tidemark run gets its own fresh home folder, settings and runtime folder. So I can't test what happens when the same user launches Tidemark a second time while one is already running. I need a second run to share the first run's user environment, so the hand-over to the running instance can be checked.

Right now the TidemarkRun constructor takes the process environment and points HOME at home_.path(). It also points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of that path, and it creates the runtime folder there. Because each run has its own temporary home, a second launch never finds the first one's runtime folder or settings. It behaves like a different user and starts its own server. To test second-launch behaviour, the second run has to see the same home as the first.

I'll add an option that points to another TidemarkRun. When it is set, I'll use that run's home() in place of our own home_ for all these variables. I won't copy the directories, because a copy wouldn't share live runtime state. The run still creates its own temporary home, which just goes unused, and that's harmless. create_directories on an existing runtime folder is fine. The option keeps a raw pointer, so the other run has to outlive this one. home() must exist and return the path, and that still needs a check. Callers still override TIDEMARK_TEST_PORT themselves. The test should pin down that the second launch exits with status 0 and prints the first run's login address. It should also check that no second server answers and that the first run's child pids stay the same.